The stepped writer of the step-by-step race and the writer in the deadlock lesson each carry their own hand-built stepping machinery. That means a thread, a condition variable, go, stopped, waiting and quitting flags, stop counters, and a destructor that signals and joins. The two copies do almost the same thing with slightly different rules, so a fix in one misses the other. Both should be driven by one shared stepped-thread facility in the runtime, with behaviour unchanged for their callers. The race's outcome for a writer blocked on the lock is now called WaitsInLock.

Today SteppedWriter runs a std::thread whose loop sits on changed_ under mutex_. It parks at the top while rewinding_ is set and raises rewound_ so start() and awaitRewound() can see it. In stopAt() it raises stopped_, bumps stops_ and waits for go_. Before entering the lock it sets waitingForLock_ so step() can report WaitsForLock. quitting_ plus a join in the destructor ends it. The deadlock writer repeats most of this with moving_, go_, stops_, waiting_ and an atomic quitting_. Both hold per-writer state (the line, chosen row, pair count) mixed with the handshake state, and each has to get notify and wait ordering right separately.

I'm moving the handshake into rt::SteppedThread and keeping only the lesson state under mutex_. That state is locked_, stop_, chosen_, row_, pair_ and threadNumber_. The race writer needs a parked start and rewind-to-park, so it begins Parked and loops on thread.park(). start() sets locked_ and resets chosen_ and row_, then unparks. beginRewind and awaitRewound become runToPark and awaitParked. stopAt records stop_ and calls thread_.stop(). The lock wait is marked by a scoped LockWait object around lock_.enter(). Outcome becomes an alias of the shared enum, so StepRace switches to WaitsInLock. The deadlock writer begins Held, loops while stop() says go, and answers waiting() from waitingInLock().

thread_ stays the last member, so it is destroyed first. Its destructor must run the thread through its remaining stops and join before mutex_ and the rest go. That lets both destructors default, and the deadlock writer still releases held locks after the loop. Tests should cover a few things. A rewind mid-pair must finish the pair without stopping and park. A step into a held lock must report WaitsInLock, not Late. Destroying a writer that is parked, stopped or blocked in the lock must return. step()'s old precondition checks probably need to live in SteppedThread now; I need to confirm that.